When someone loads several days from files one after another, the meal list can grow to a few hundred rows, and fitting the day slows badly at that size. The fit should still return promptly for lists of that length. It should also keep each row inside its bounds and meet the kilocalorie target, as it does for ordinary days of a handful of foods.

In FitDay, the local search walks every move through ForEachMove. For each food A and each direction it tries a single step, then pairs that step with every later food B in both directions. That makes each pass quadratic in the number of foods. For the 3 to 20 foods RandomDay produces, this is cheap. For a few hundred rows it dominates the run. I keep the paired steps for ordinary days and drop them past a limit, so the inner loop runs to a bound Paired that is F when F is at most 60 and zero otherwise. Above that size only single steps remain. That gives up some of the search's reach on huge lists, and I accept this because such lists are not the day the fit is designed for. Capping B to a window near A would be another route, but it adds tuning for little gain. The cost in PullOf and Allowed is untouched.

For the test, RandomDay needs a way to force the food count. I add an optional Foods argument that overrides the random count of 3 to 20 when it is positive. This leaves every existing seed producing the same day. The new test builds a 300-row day from one fixed seed. It checks each gram value against FitBoundsOf with a small tolerance and checks that the kcal target is reported as met.